Flow-image poisoning is switched on only inside tests that remember to declare a guard. Any other test that paints through a stroke's flow image can read tiles it never loaded without anyone noticing. I want every test in the program to run with the unloaded tiles poisoned. That way, a reader that skips loading what it needs always shows up as wrong pixels. Tests should no longer have to opt in one by one.

Right now the FlowImage tests in this file each start by declaring a FlowPoisonGuard. It is a scoped struct from the fixture header that calls TFlowImage::setPoisonForTests(true) on construction and false on destruction. The stroke-tiles helper expectSameAsPlainForm does the same. Poisoning is therefore local to whichever test asks for it. A new test, like the image-nib case being added for the pen engine's blur and spread, only gets the check if its author remembers the guard. The plan is to turn poisoning on once for the whole test program, from a small support source that the header comment will point to. Then the per-test guards become redundant, and the struct itself goes away from the header.

For this file that only means dropping the guard line in the three tests. Their bodies compare a lazy fixture against a whole-loaded one and should pass unchanged, since poisoning is still on while they run. I still need to check that the program-wide switch is actually linked into this test binary. If it isn't, these tests silently lose their check. I also need to make sure no test depends on poisoning being off.